Whether a static parking update is running or waiting to start is tracked in more than one place: the window keeps its own running and pending flags, and the parking cycle tests keep separate booleans of their own that the hooks flip. So the tests never check what the engine itself believes about its update, and the window and engine could drift apart. I want one shared record of whether an update is pending or running. The engine and the window should both read and change it, and the parking tests should assert against it directly.

Today the parking cycle fixture builds its HookCalls with `running` as a plain `bool&` bound to `status.running`, a flag that belongs to the test. The pending-update case likewise sets `status.pending` on the fixture. So when `lf_selectParkPositions` or `gf_updateStaticParking` drive the start and end hooks, the only thing observed is the test's private copy. No test shows that the engine's state follows the update. On the window side, the running and pending flags sit on CommandFlags, apart from the engine. That is the duplication I want gone.

The other pieces give the engine state a shared update record, with `running` and `pending` as atomics reached through `state.parking.update`. The window's status now holds a reference to the same record. In this fixture I bind `.running` to `state.parking.update.running`, and the reference type in HookCalls becomes `std::atomic<bool>&`, which needs `<atomic>` included. I could keep the test booleans and copy them across. That would rebuild the very duplication I am removing and would still leave the engine's own flag untested. Lines like `calls.running = true` still compile against the atomic. Assertions use `.load()`. The fixture's own `status.running` and `status.pending` probably have no purpose left, so I should check whether anything else still reads them before I drop them.

The pending test changes too. The static mean waits while an update is pending, so it must now set `state.parking.update.pending` rather than the fixture's field. Otherwise the engine would never see a pending update and the test would pass for the wrong reason. It sets the flag to true for the first call and back to false for the second, as before.

The tests should pin the lifecycle on the engine's own flag. After the first filling, with the disable hook called once, `running` is true. When there is no valid week time and nothing gets selected, the enable hook fires once and `running` is already false, because an update with nothing to place ends at once. When every candidate has been placed and `gf_updateStaticParking` ends the update, `running` is false again, next to the existing check on the static mean. In the other changed tests, the window and command tests swap `flags.parkingUpdateRunning` and `flags.parkingUpdatePending` for the shared record, and WindowStatus takes the record plus a repaint callback.